Several C++ sources in the bindings do not match the project's formatting style. Some include blocks are out of alphabetical order, for example two headers left below "gil.hpp". Some lines are wrapped at a narrower width than the style allows, and a few exceed it. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the include list is mostly alphabetical. The exception is "abandonable_work.hpp" and "fit_cost.hpp", which sit after "gil.hpp" instead of in their sorted places. They were probably appended when the long-run warning and the abandonable fit path were added. Several statements are wrapped earlier than they need to be: the `convert_option` overload for `std::optional<double>` and the message built in `warn_if_long`. Other lines run past the width, such as the `explain_singular_system` assignment in `run_fit_request`, or are broken where the formatter would choose a different break, such as the ternary that picks between `run_abandonable` and `without_gil` and the `raise_argument_type_error` call for "terms". The other bindings files have the same kind of drift: the progress reporter, the working-units header, the data checks, and the chunked-pieces bindings with their misplaced "progress.hpp" include.

Fixing each file by hand would risk missing some spots and repeating the drift. I would rather run the project's clang-format configuration over the affected files and take its output as it stands. The resulting line lengths suggest a limit of about 100 columns. I should still check the configuration file itself and not assume the number.

Nothing in this work may change what the code does. Every string literal has to stay byte-identical, even where it is split across lines, because user-facing messages are built from them. This applies to the warning in `warn_if_long`, the "expected list; got " prefix, and the singular-system explanation. Lambda captures, the `std::move` of `request`, and the order of the ternary branches must also stay as they are. I will read over the reformatted `run_fit_request` in particular, since it moves `request` into a lambda and it is easy to misread after rewrapping.

The one change that could in principle affect compilation is the include reordering. "abandonable_work.hpp" now comes before "conversion.hpp", and "fit_cost.hpp" before "format.hpp". In the chunked bindings, "progress.hpp" moves below "numpy_results.hpp". If any of these headers silently relied on an earlier include for its declarations, the build would break. So I need to confirm that each one is self-contained, or at least that the full build still compiles cleanly. Fixing a missing include in the header is better than keeping the wrong order.

For verification, the existing test suite should pass untouched, since no logic changes. The thing to pin down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over the bindings sources should report nothing afterwards. If the project does not already run such a check, adding one would stop this drift from coming back.